When a table takes a kept block that is much larger than it needs, the cache hands out the whole block, and every page past the table's end sits idle for as long as the table lives. The same waste is why the cache has to allow so much slack above the work's recent peak. A block should give up its unused whole pages past the table's end so that they stay kept and usable by others. Once both parts are back in the cache, they should become one block again. That would let the slack bound tighten considerably.

Today `allocate` picks the best-fitting kept block, takes it out and adds its whole `capacity` to `handed_bytes_`. Nothing looks at how much larger it is than `bytes`. The header's `length` is the length as taken from the source, so a block is one indivisible piece from take to give-back. That is why the documented bound is a quarter above the peak need. I want handed-out blocks to match their tables closely enough that a sixteenth holds.

I'll add a `cut` step under the lock, right after a best fit is found. If the whole pages past `bytes` make a block worth keeping, they become a new kept entry of their own. Its header and colour come out of its first page, so the footprint doesn't change. To find neighbours again, each block needs to know where its pages start, how far they span, and which mapping it belongs to. So `Kept` gains `pages`, `length` and an `origin` id from `next_origin_`, and the header, which already holds `pages` and `length` (now measured from `pages` to the end of the usable bytes), gains the `origin`. On give-back, `join` merges the freed block with kept parts of the same origin that lie beside it. Only blocks from a page source, and not from the heap fallback, get a nonzero origin. Heap blocks can't be handed back in parts, so they are never cut, and `grow_block` keeps the origin it had. I also want `deallocate` to re-poison the header after reading it, since headers are now rewritten.

A test should use a real page source. It allocates and frees 1 MiB, then asks for 100,000 bytes. It should get the same address back, with one kept block of at most the remainder and a footprint within a page of before. After freeing the table, the kept bytes should equal the footprint, and the whole size should come back at the same address. Existing tests that rely on exact reuse move to a heap source. The quarantine helper probably has to hold its blocks before others are freed, so the tighter bound doesn't give them back.